The roof-plane helpers for opening a vertex slot and testing whether two edges coincide only work on the global run state's plane table. They should work on whichever table the caller passes in. Then a scratch table or a test table can use them without depending on or changing the global state.

Right now InsertVertexSlot and EdgesCoincide each start by binding a reference to gState.roofPlanes and then index into it. The rest of each body already goes through that local reference, so nothing else in them touches global state. I can make the table the first parameter, mutable for the slot insertion and const for the coincidence test. I could instead keep a global-using overload beside the new one, but that leaves two ways to do the same thing. Passing the table explicitly keeps the dependency visible.

The header declarations and their comments need the new signatures, plus a note that the run's table is gState.roofPlanes. Every caller has to be updated: the scan code that inserts points after edges, the edge-vertex insertion, and the ridge-touch counting. Callers without a table of their own pass gState.roofPlanes for now. The bounds checks against table.planes.count keep working as before. A test should build a standalone table and check that a slot opens at position p with the old value copied. It should also check that out-of-range plane indices return false and that coincident edges match in either direction within 0.01.